The host can load a Sonolux control module and create its controls, but it has no way to ask the module to analyse a recording. Modules now export an analysis of a wave file that yields a fingerprint, a loudness-over-background figure and a version. The host should be able to tell whether the loaded module can analyse at all, report which analysis version it uses, and analyse a file from worker threads without touching the library there. Older modules that cannot analyse must still load and must report a clear reason instead of failing.

Today ControlModule::LoadFrom unloads any previous library, loads the new one, checks DllGetClassObject and keeps the class factory. CreateControl is the only thing the host does with the module afterwards. The module header now declares an extern "C" SonoluxAnalyseWaveFile that fills a plain SonoluxAnalysis struct and is said to be safe on many threads at once. The class header already expects a m_analyse pointer together with CanAnalyse, AnalysisVersion and Analyse, so this file has to provide the two out-of-line functions.

I resolve the symbol once, in LoadFrom, after the factory is set up. That way analyses on worker threads only call through a stored function pointer and never call QLibrary from those threads. The pointer has to be cleared at the start of LoadFrom, before the old library is unloaded, so that a reload that fails, or a module without the export, never leaves a dangling pointer into the old library. A missing export just leaves the pointer null, which is how CanAnalyse recognises an older module. AnalysisVersion calls the function with a null path. The module header says that gives status 2 ("no path") but still fills in the version, so I avoid inventing a separate query. It returns 0 when nothing was resolved.

Analyse passes the path through QFile::encodeName, because the module expects the local 8-bit encoding. I don't trust the module's data blindly: statusText gets its last byte forced to NUL, and featureCount is clamped to the range 0 to AnalysisFeatureCapacity before I copy any features. The result counts as analysed only when status is 0 and at least one feature is present. A test should pin down four things: a module without the export loads and reports it cannot analyse, with version 0; a readable file yields features; an unreadable file yields the module's status text; and a reload clears the old pointer. WaveFingerprint's fields probably need a look to confirm they match.